Only the command-line converter refuses command names that a Command file cannot hold back: names with ',' or ';', a control character, or "@REPEAT". Other import paths let such names into the table, so saving it splits or garbles those rows. Every import into a table that may be saved should leave such records out and say why for each one. A table that is only sent from should still accept any name.

Today the check sits in the converter as a file-local helper, Command_Name_Problem. Storable_Records drops the bad records there before Import_Into calls Import_Records. Every other caller of Import_Records skips it, so a name like "VOL,UP" enters the table and is split when the file is saved. I am moving the check into the Command file code as Command_File_Name_Problem, declared in that file's header, next to the reader whose rules it mirrors. The message texts stay the same.

Import_Records will then call the check for each record, but only when TImport_Limits has Savable_Names set, which is the default. A table that is never saved can pass false and keep any name. Left-out records go into TImport_Result::Unstorable with their problem text, and Describe_Import lists them before the duplicates. The converter drops its own filtering and One_Line. A test should cover each kind of bad name and its exact message, and confirm that with the flag off all five records are added with no messages.